The bundle-ancestor lookup only returns the item and the bundles that contain it. Assemblies that hold the item are skipped, so locking an item leaves assemblies that use it unprotected. The lookup should return the item, every bundle above it and every assembly above it. It should still survive stored member loops. A stray component row left under a plain item should still count as holding nothing.

Right now the ancestor walk queues P first and then only the parents typed 'B', so "ASM", which holds P, is left out. The expected order in the existing test is P, A, B, C. That order shows a walk from the item outward over stored component rows, with each item queued once, which is how the loop A in C in B in A ends. The need comes from what the queue is used for: any container that takes in the item, assembly as well as bundle, depends on it. So the type check on a parent should accept assemblies as well. Plain items should still be rejected. Dropping the type check entirely looks simpler, but a leftover component row under a plain item 'N' would then make N look like a container.

In the test I rename the case and change the comment on ASM. I add N as a plain item with a row holding P, and expect P, A, ASM, B, C. Where ASM lands shows that it is queued when P's direct parents are met, after A, in the same breadth-first order. N stays absent. The INA.MemberItemID check stays as it is, so the walk still must not overwrite it. Callers that counted on the result holding only bundles probably need a look.